Two tests in the ReportChart test class open with the same setup copied out: twelveRowsFitted and the data-driven test that compares a shown chart with a fresh one. Each sizes a pair of charts, turns them into row charts, shows them and waits for both to be exposed, differing only in the size. This should be written once and shared, so future tests can start from the same state without copying it again.

Right now twelveRowsFitted loops over held and single, calling resize(640, 420), MakeRowChart() and show() on each. Then it runs two separate QVERIFY calls on QTest::qWaitForWindowExposed. The test that fetches "after" does exactly the same with shown and fresh at 520 by 340. Only the pair and the size differ. The file already keeps helpers such as rowSquareDrawn in an anonymous namespace, so I'll add a small function there that takes an initializer_list of ReportChart pointers and a QSize and returns bool. Each test then wraps a single call in QVERIFY. Returning bool rather than calling QVERIFY inside the helper matters: QVERIFY returns from the function it appears in, so inside a helper it would end only the helper, and the test would carry on.

I keep the order the tests use now. All charts are resized, made into row charts and shown first, and only then is each one waited on. So both windows can be exposed at the same time instead of one after the other. Failure now stops at the first chart not exposed. The QVERIFY message no longer names the chart, only the helper call, which is acceptable. The sizes stay as they are: 640 by 420 and 520 by 340. No test of its own is needed. The two existing tests should pass as before, because the setup they get is the same.